Today the HTTP transport under the AI client puts no bound on how much of an answer it will take in: a runaway or hostile service can keep sending, or a small compressed answer can unpack into a very large one, and the client holds all of it. The request's time-out is also only an idle time-out, so a transfer that trickles bytes can run forever. Wanted: every request carries a limit on answer bytes, with a sensible default from the configuration, and a time-out that ends the whole transfer. Exceeding the limit should end the task with a distinct transport error that reports the limit.

Right now `HttpRequest` has a `timeoutInterval` documented as an idle time-out, the longest wait for the connection or for the next bytes. Nothing bounds the size of an answer: a buffered task appends every delivery to its body, and a streamed task hands every delivery to the `DataReceivedHandler`. `TransportError::Kind` only knows `timedOut`, `cannotConnect`, `cancelled` and `other`, so there is no way to tell a caller that the transfer stopped because the answer grew too large. The idle semantics also mean a slow but steady stream never times out.

I will give `HttpRequest` a `maxResponseBytes` field whose default comes from `Configuration::defaultMaxResponseBytes`, which means this header now includes the configuration header. Keeping the default there avoids a second hard-coded number, and the configuration can pass its own value into each request. For a streamed task the limit applies to all deliveries together, not to each delivery. I am redefining `timeoutInterval` as a deadline for the whole transfer, from the start of the connection to the last byte. The curl session then probably no longer needs its own stall timing in the progress callback.

For the error I am adding a `responseTooLarge` kind and a `ResponseTooLargeError` subclass of `TransportError` that carries `limit()`. Existing code that catches `TransportError` and switches on the kind keeps working. Code that wants the number can catch the subclass. The message should describe the limit in MiB when it divides evenly, and in bytes otherwise. The streaming session also needs a per-event limit, and it is easiest to enforce by throwing from the delivery handler. So the `DataReceivedHandler` contract must now say that a throw stops the transfer and the task completes with what was thrown. Every `Session` implementation, including test doubles, probably needs a look to check that it honours this.

In the curl transport, the count should be taken after decompression. The check should compare against the remaining room rather than adding to the running total, so the sum cannot overflow. Tests should pin down several cases. An answer of exactly `maxResponseBytes` succeeds, and one byte more fails with kind `responseTooLarge` and the right `limit()`. Streamed deliveries are counted together. A handler that throws ends the task with that exception. A transfer that keeps trickling bytes still ends with `timedOut` once the deadline passes.